The present benchmarks compare our frame present against a plain memcpy of the frame, and the report gives ratio limits for the widest-vector, 256-bit and no-vector builds. What is missing is a reference for the best that any present could do without wide vectors: a 16-bit frame widened to 32 bits with only baseline x86-64 instructions and no colour ramp. Without it, nobody can tell how much of the scalar present's cost is unavoidable and how much is ours. I want that floor measured and shown next to the others in the ratio report.

Right now the benchmark file measures BM_Present_Ours, forced variants at 256 bits and with no vectors, and BM_FrameCopy_memcpy. The main function then lists ratios against memcpy with limits: 2.5 for the widest and 256-bit vectors, and 3 with no vectors. Those limits are only numbers. Nothing shows how close the scalar path is to what the hardware allows at all, because memcpy moves bytes straight across, while a present has to write twice as many bytes as it reads.

The reference I want is the simplest correct widening. It reads an 800×600 buffer of uint16_t, zero-extends each pixel and writes a uint32_t buffer of the same size. I use SSE2 intrinsics from immintrin.h because every x86-64 processor has SSE2, so the benchmark never needs to be skipped the way the Forced template skips widths the processor lacks. One unaligned 128-bit load holds eight pixels. Unpacking the low and high halves against a zero register gives two stores of four 32-bit values each. This involves no ramp lookup at all, which is exactly what makes it a floor rather than a competitor. I could write it as a scalar loop, but the compiler might vectorize it differently under different flags, so the floor would move. Explicit intrinsics keep it fixed.

Edge cases: 800*600 is a multiple of 8, so the loop stepping by 8 needs no tail. The source buffer is filled with i*131 so its values are not trivially zero. I call DoNotOptimize on from.data() before the loop, and DoNotOptimize plus ClobberMemory on to.data() after it, so the work is not removed. SetBytesProcessed counts the source size times 2, i.e. the bytes read. I still need to check that this matches how BM_FrameCopy_memcpy and BM_Present_Ours count, so that the ratios are comparable.

Beyond that, the benchmark needs registering with BENCHMARK next to the memcpy one. It also needs an entry in the ratio table against BM_FrameCopy_memcpy, labelled as the floor with no vectors and no ramp. I give it no limit, since it is a reference point rather than something our code must meet.